Replaying a recording on a different scene picks the driven mesh by its position in the recording. If the scene places its meshes in a different order, or one mesh before the car is taken out, replay either drives the wrong mesh or refuses because the index is past the end of the scene. The driven mesh should instead be found by name, the n-th mesh of that name, so a scene with one ball fewer still replays the car. The report should give the index the car has in the scene. The refusal, when no mesh pairs, should name the recorded mesh.

Today readReplayRun calls expectDrivenMesh. That check only compares run.replay.controlled with the number of meshes in the scene's session and refuses with "places N". Later, startReplayRun passes the same recorded index straight to twx_set_controlled_mesh and throws if the engine rejects it. So the recorded position is trusted as the scene's position. When someone deletes the first ball from the scene, the car moves one place earlier. Replay would then drive whatever mesh now sits at the old index, or refuse outright. replayReport also prints the recorded index as the mesh being driven.

The comparison of ends already pairs meshes by name, so the driven mesh should follow the same rule. pairedDrivenMesh does that: it is given the recording and a list of placed names, and returns the scene index or a negative value when nothing pairs. I wrap it in a local drivenMesh that turns the negative value into a RunError. The error message names the recorded index and the mesh's name from endPoses, and ends with "places no mesh to pair it with" instead of a count.

The check has to happen twice, against two sources of names. Before the engine starts, only the scene's record is available, so recordNames builds the list from session.meshes through nameFieldText. The result of that early call is discarded; it only refuses early, as far as the record can tell. Once the scene is opened, placedMeshNames gives what the engine actually placed. The pairing is done again there and stored in a new ReplayRun::driven field, so the report can print it. I could have paired once from the record and reused that index, but the engine's list is what twx_set_controlled_mesh indexes into. Pairing against it is the reliable choice. Because that index comes from the engine's own list, I no longer check the return code of twx_set_controlled_mesh.

Some edge cases. Duplicate names, such as several balls, are handled by counting occurrences, so the n-th ball pairs with the n-th ball. The name shown in the report still comes from endPoses at the recorded index, since that is the recording's name for the mesh; only the number shown changes to run.driven. The header comment on startReplayRun and the new field's comment need updating to say the mesh is paired by name. driven defaults to -1 until the run is started.

For tests, the changed-scene test should remove the first ball. It should then expect "driving mesh 8 (car.x)", an unchanged path, and "end - ball.x: no longer placed". The refusal test for a one-mesh scene should now expect "places no mesh to pair it with" instead of "places 1".